The main window currently owns the adapter-detection timer and drives hardware checks itself. It also depends on the real-time hooks interface from the device layer, which mixes UI, device polling and real-time measurement concerns. The main window should only hold a non-owning link to the real-time measurement's control. It should no longer run or expose any adapter-polling timer, so that device detection can run and be tested without a window.

Right now MainWindow constructs m_hardCheckTimer, names it "adapterCheckTimer", connects its timeout to ApplicationStatus::hardCheck, and starts it. It stops the timer in the destructor and in closeEvent, and exposes it through hardCheckTimer() for tests. It also keeps a RealTimeHooks pointer, and that interface lumps together running-state queries, ending a run and dataAdd. Elsewhere the real-time plumbing is moving. ApplicationStatus now emits a disconnected signal instead of calling realEnd through stored hooks. The realtime run gets its measurement from devices().newMeasurement(). Adapter polling now seems to live in an adapterWatch timer owned by the device side. So the window's own polling would be redundant, and probably a double check on each tick.

In this header I swap the RealTimeHooks forward declaration and setter for RealTimeControl and setRealTimeControl, keeping the pointer non-owning. I also drop m_hardCheckTimer and its accessor. The matching .cpp has to lose the construction, connection and stop calls, and include realtime/real_time_control.h. Any caller of hardCheckTimer() still needs a look. The operator-window test should spy on devices().adapterWatch() instead, and check that a few idle ticks leave the app disconnected. Its FakeRealTime should derive from RealTimeControl without dataAdd. The test should still pin down that clicking the real-time command ends a running measurement exactly once.